When the application is told to end, whether by the runtime's Quit or by a termination signal such as SIGHUP, SIGTERM or SIGINT, an open modal dialog keeps it alive. That dialog can be the host's own dialog, a page's alert or prompt, a file chooser or a print dialog, and the process does not exit until a person closes it. Quitting should end every open dialog as if it were cancelled. Any dialog asked for after that point should get its cancel result at once. Shutdown then completes normally and the host exits cleanly.

Today RunDialog builds a GtkMessageDialog and runs it modally. ShowDialogGtk reaches it through MainQuery, so the main queue's current task sits inside the dialog's nested loop. Quit only posts a g_application_quit onto that same queue, which is why it never runs while the dialog is up. The signal handler calls g_application_quit directly, but the nested loop still keeps the dialog on screen. Page-owned dialogs such as file choosers and print dialogs have the same effect, and they are not created by RunDialog at all. Closing them cannot depend on tracking each dialog, so I walk gtk_window_list_toplevels, find the visible GtkDialogs and send each one GTK_RESPONSE_CANCEL. That response ends a gtk_dialog_run loop, and a chooser reports "nothing chosen" to the page. Emitting responses can destroy windows, so I take a reference on every listed window first and release it with g_list_free_full at the end.

The cancellation cannot be posted through MainQueue, because the task at the head of that queue may be the very dialog being closed. I use g_main_context_invoke on the default context instead. It runs in place on the main thread, and from another thread it dispatches ahead of the queued work. A process-wide atomic flag set beforehand makes any later RunDialog return an empty DialogResult straight away. That covers a dialog requested after the sweep, which would otherwise reopen the trap. Both the Quit path in the webview backend and the unix signal handler call the new function before quitting, and the header documents it as callable from any thread.

The test should run one host per case and cover a host dialog, alert, prompt, file chooser and print dialog. Each case ends by Quit or by a signal. It should expect the host dialog's reply to be the cancel result "0"/"null", a "shutdown" event, a clean exit, and the dialog gone. The test environment probably needs the system icons and an in-memory GSettings backend before file and print dialogs can open.